The serial port's accessor `heldBytes()` is ambiguous now that the port also has to report outgoing bytes still sitting in its own buffer. The name should make clear that it counts only received bytes the port holds. Every caller, including the flood-send test, has to follow the new name.

Today `SerialPort::heldBytes()` returns `m_port.bytesAvailable()`. That is the received data the port itself holds, which the header comment says never exceeds `kReadBound`. The transfer engine is moving to a line abstraction and needs a counterpart for the write side: `bytesToWrite()`, meaning bytes still in our buffer because the driver was full. With two "held" counts, the bare name becomes misleading. I am renaming it to `heldReceivedBytes()` so it pairs cleanly with a `heldOutgoingBytes()` accessor, instead of leaving the old name and adding only the new one. The implementation and its meaning stay the same.

In this flood-send test the main window waits until the port holds exactly `kReadBound` received bytes. Once the transfer window closes, the test checks that the count is at most `kReadBound`. Both checks switch to the new name unchanged. The flood unit tests and the implementation need the same rename. Any other caller of `heldBytes()` probably needs a look too, since the old name stops compiling.